Saving quote changes while another program keeps rewriting the file can lose words. When the merge attempts run out, the failure is not reported with a clear error. When the write fails after one of our own versions was already in the file, the version we merged from is simply thrown away. The user should get a clear error and a kept copy of that version, so nothing they wrote disappears.

In `change`, each attempt writes through `Files::putInPlace`, guarded by `unchangedSinceRead`. When that returns nothing, the code calls `discard(earlier)` and returns. When the result is `abandoned`, it merges again only while `attempt < mergeAttempts`. On the last attempt an abandoned replacement matches no branch, so it falls through to whatever follows. That path probably neither sets `out.error` nor saves anything. Discarding `earlier` is also wrong once `published` is true. By then a version of ours has stood in the file and may have been replaced, so what is on disk may lack the words that `earlier` holds.

I'll put both failure paths behind one local `giveUp` lambda. When `published` is true and `earlier` is not empty, it moves `earlier` beside `Files::finalTarget(path)` under the conflict stem and records that in `out.kept` with `KeptCopy::Reason::conflict`. Otherwise it discards `earlier`, as the code does today. An abandoned write on the final attempt gets its own branch. It sets "cannot write %1: another program kept changing it" with a native path, then gives up. If the move fails, its error is ignored so that the main error stays. Tests should cover the final-attempt abandon, with and without a prior publish, and should check both the error text and the kept copy.